When titles are scrambled and the output is UTF-8 or UTF-16, characters that code page 936 cannot hold are still lost. Symbols like ™ and ®, fractions, emoji and rare CJK ideographs come back as substitutes or "?". This happens in --utf8 mode, with --bom, with marked UTF-8 or UTF-16 input, and in the title column of a CSV export. The output encoding can hold these characters, so the scrambled title should keep every character, and surrogate pairs must never be split. Titles the code page can hold should scramble exactly as they do today, draw for draw.

Right now `ScramblingKeepsEveryCharacter` returns false whatever the output encoding is. Both the per-title path in `ScrambleTitle` and the plain path in `StreamScrambler::Drain` call `ScrambleTextLine`, which scrambles through the code page form. Output is UTF-8 or UTF-16, so nothing stops it from holding the full text. Even so, anything outside code page 936 is degraded before it is written, and the stream path also files unkept-character notes for those encodings.

The fix has one decision point. `ScramblingKeepsEveryCharacter(out)` should be true for everything except `TitleEncoding::kAnsi`. A new `ScrambleTextFor` then chooses the scrambler. Where every character can be kept it uses `ScrambleLineAsText`, which works on the text itself. Otherwise it falls back to `ScrambleTextLine`, as the window does. I could patch each caller to branch on its own. Putting the choice in one place instead keeps the per-title loop and the stream path agreeing, and keeps the notes logic consistent with what is actually written. `ScrambleTitle` currently passes level and start separately. It will build a `ScrambleSettings` so it can share the same entry point, which means the header now needs core/ScrambleSettings.h.

The main risk is a change in results for ordinary titles. Users re-run with the same seed and expect the same output. For titles the code page fully holds, the text scrambler has to consume random draws just as the code page scrambler does. Then the UTF-8 output equals the UTF-8 form of what ANSI mode gives. I still need to confirm that `ScrambleLineAsText` keeps that property. The other edge is surrogate pairs. A pair split by shuffling or insertion would decode as two U+FFFD, so the scrambler must treat each pair as a single unit. Line endings also differ between modes: --utf8 writes LF, even for marked input, while --bom writes CRLF. The test has to split lines accordingly.

Other places that branch on `ScramblingKeepsEveryCharacter` will change behaviour along with it. The unkept-character notes in Drain are one example, and they will now be skipped for UTF-8 and UTF-16. I should check the rest of the callers to make sure none of them relied on the old constant false.

The first test takes one title mixing ™, ®, ½, an emoji, a supplementary ideograph, Chinese and ASCII, and runs it through five configurations: -u, -u --bom, marked UTF-8 with -u, marked UTF-8 with --bom, and marked UTF-16 LE with --bom. Each case runs 20 seeds with -s 0 and a large level. For every run I check success and empty stderr. I check the expected mark prefix and that exactly one line comes back. I check that the multiset of code points matches the input, decoding surrogate pairs together so a split pair would show up as a mismatch. Across the seeds there must be more than 10 distinct outcomes, to prove real scrambling happened. A CSV case with a marked UTF-8 export and a 宝贝名称 column checks that the quoted title cell keeps its characters too.

The second test pins compatibility. Several titles that code page 936 can hold are run with seeds 1, 2 and 77 at level 3, once as GBK and once with -u on UTF-8. The GBK output is decoded through `AnsiCodePage`, carriage returns are dropped, and the result must equal the UTF-8 output exactly. The file also needs <map> and core/TitleFile.h for the outcome counts and for `AppendTitleLine`, which builds the UTF-16 input.